A real value typed into a dialog with more decimals than its file line holds is stored exactly as typed. Once it is saved to umb.ini or a construction-data file and loaded again, the value comes back rounded, so the dial draws differently after a reload. Dialogs should store such a value the way the file will give it back, and the field should show that stored value.

Today pruefRealBereichBewahrt keeps the stored x when the field still shows it and x lies within lo..hi. Otherwise it calls pruefRealBereich and keeps whatever the text yields. pruefRealFeldBewahrt does the same via pruefRealFeld. Neither knows how many decimals the value's file line writes, so a finer value lives in memory only until the next save and load. The decimals belong with the range, so I'm giving Wertebereich a `stellen` member. It defaults to "keep every typed digit" for values the files do not hold, and the DialogBereich entries for file-backed fields take their count from a DateiStellen table. The header's bereichs-reader then takes the Wertebereich instead of lo and hi, and the field reader gets an explicit `stellen`.

After a successful read, the value goes through dateiWert, the rounding the file writer applies. If that changes it, the field's text is rewritten to the stored value so the screen and the state agree. An untouched field still keeps its value unrounded, and an error leaves everything alone. Every caller of both readers has to be updated. A test should type overly fine values into every editable real field, including the degree form, close the dialog, and check that the state is exactly what umb.ini and a construction file read back, and that the dial draws the same after a load.